The GTK shell page is missing the everyday browser conveniences that users expect. There is no way to search text within the current page. Nothing reloads a single tab from its chip. Touchpad swipes and pinches do nothing, so users cannot go back or forward or change the zoom that way. The app's keyboard shortcuts are neither wired to the shell's commands nor listed anywhere. The page should offer find-in-page, a per-tab reload from the tab strip, back/forward and zoom gestures on the page area, and working shortcuts with a window that lists them.

Right now WebShellPage builds a TabStrip with only onBack and onStartDrag actions, appends the strip, and then appends a Gtk::Stack of web views. When an application is present, it installs the app-menu actions for settings, update checks and quit. Nothing else reaches the shell services. There is no find UI, and the strip cannot ask to reload a tab. The web view stack gets no gesture controllers. No shortcut-bound actions exist beyond the menu ones. The services side is growing the pieces: per-tab reload, goForward, a zoom model, a find model and a list of ShellCommands. The TabEntry gains a loading flag, and WebViewHost gains controllerFor, goForwardActive and applyZoomLevel. This page is where those pieces get connected to widgets.

For reload, I pass an onReloadTab callback taking the tab id into TabStripActions. That keeps the strip unaware of services, just like onBack. The find bar sits between the strip and the stack and binds to services_.find(). When the bar closes, focus should go back to the page, so I give it a callback that grabs focus on the stack's visible child. That child can be null before any tab exists, so the callback checks for it. Gestures go through a small attachPageGestures helper on webViewStack_ rather than inline controllers here. That keeps the constructor readable. The zoom calls return tasks, so they are detached the same way checkForUpdates is.

Shortcuts should come from the services' command list rather than a second hand-written table here. That way the bindings and the behaviour live together. I add one local command on top, kShortcutsAction, which shows the shortcuts window. That window is built lazily on first use and kept, so repeated presses present the same window. Command enablement depends on tab and find state, for example whether a tab can go back or the find bar is open. So I refresh the ShortcutActions whenever the tabs or find observables fire. Those listeners, the actions object and the window are members in the header. The shortcut setup stays inside the application check, because without a Gtk::Application there is nothing to install actions on.

Tests should cover several behaviours. onReloadTab must reach services with the right tab id. The gesture callbacks must map to goBack, goForward, zoomIn and zoomOut. Closing the find bar must return focus to the visible page and must not crash when there is none. showShortcuts must reuse a single window across calls. Shortcut action enablement must track changes to tab and find state.